Today a scan pass derives keys ahead of time for the active password. The scan-pass test fixture does not check that those keys and their deriving threads are gone when a pass ends, however it ends. It also cannot verify an encrypted file made under any password but the fixture's own. We want both checked, so that a password change mid-pass is shown to apply at the next file.

The fixture header says each test ends by checking two things: every plain file sits in exactly one of source, done or reject, and every ".enc" decrypts with openssl to its original. The decrypt check always uses the single `password`. Once a test changes the active password while the pass yields, the files after the change are encrypted under a different password. The invariant would report those as failures. I don't want a second, parallel invariant. I'd rather give the fixture a map, `encPasswords`, from an .enc's full path to its password, used only for files not made under `password`. Every other file keeps the default.

The header comment needs to name the extra promise too: no key derived ahead outlives the pass. In TearDown that becomes checks that the shared key pool holds no keys and runs no workers. The new test should change the password while keys for the old one are ready or being derived. It should then require the earlier files under the old password, the later ones under the new, and each file to fail under the wrong password.